The place-name selection and its checker only look for labels that cover each other on the 1:25,000 sheets, the 5 x 5 blocks and the starting block's wide view. The prefecture maps in the frames' table are never checked. Each prefecture is drawn at its own scale, so two towns can sit clear of each other on every checked map and still overprint on their prefecture map. I want prefecture maps treated like the other maps: choosing place names should avoid such overlaps, and the checker should report them. Each prefecture should be judged at its own scale, and only for towns that both lie on it.

Right now `LabelCovers::covers` tries three scales. It checks `sheet_` and `block_` unconditionally, and `wide_` only when both points are on the starting block, which is found by scanning the maps for frame 2, mode 25 and `startMesh`. `scaleOf` maps a `NameMap` to one of those three: frame 1 gives the sheet scale, mode 9 gives the block scale, and anything else gives wide. Frame 0 maps, the prefecture maps, fall through to wide, which is wrong for them. Two other places filter frame 0 out. `blocksCovered` in `choosePlaceNames` skips every map that is not frame 2. `checkPlaceNames` sets `coverChecked` only for frame 1, mode 9 or the start mesh. So a prefecture map never influences which names are picked and is never checked.

One shared "prefecture scale" member next to `sheet_` would fit the pattern, but it is wrong. Prefectures are drawn at different sizes, so an overlap at Hokkaido's scale says nothing about Tokyo's. I'll build a vector of label scales, one per prefecture, in the constructor. I fill it from `prefectureLabelScale(index)` for each row that `PrefectureExtentRow` yields, up to 47 prefectures. `scaleOf` for a frame 0 map then indexes that vector with `map.prefecture - 1`. The 47 bounds only the prefecture rows, since the regional maps come after them in the table.

Labels on a prefecture map only collide if both towns are drawn on that map. Two towns across a prefecture border at a fine scale must not count as overlapping. So I also collect the frame 0 maps in the constructor. `covers` then asks whether any prefecture map holds both points and finds coverage at its scale. That mirrors the existing start-block condition, so I'll pull the `holds(map, seconds(lat), seconds(lon))` test into a small static `onMap` and reuse it in `onStartBlock`.

Edge cases. `scaleOf` indexes the vector directly. If a frame 0 map's `prefecture` is 0, or larger than the number of rows loaded, that is out of bounds. I need to check whether regional maps are also frame 0 and what their `prefecture` field holds. If they are, they need excluding from `prefectureMaps_` and from the frame 0 branches, or a bounds check. The loop condition calls `PrefectureExtentRow(index)` before testing `index < kPrefectures`. That is probably harmless, but putting the bound first would avoid asking for row 47 at all. Each pair in `covers` now also scans every prefecture map. `onMap` is cheap, and `coversAt` rejects pairs more than 60 km apart early, so the cost should be acceptable.

The two filters have to widen to match. `blocksCovered` should skip only frame 1 maps and frame 2 maps that are neither mode 9 nor the start mesh, so prefecture maps count toward a town's covered maps. `coverChecked` in `checkPlaceNames` becomes "not frame 2, or mode 9, or start mesh", so the checker looks at prefecture maps too. Both then rely on `scaleOf` returning the per-prefecture scale.

A test should take two towns whose labels clear each other at sheet and block scales but overlap at their prefecture's scale. `covers` should be true when both lie on that prefecture map. It should be false when they straddle a border and no other scale catches them. `checkPlaceNames` should report such a pair on the prefecture map. `choosePlaceNames` should stop picking both.